When the output window's timed automatic end, or the end command, fires while a modem dialing is under way, the program quits and leaves the modem off-hook and the serial port taken. The line then stays blocked. Wanted: ending the program first hangs up any running dialing. An end that arrives while the dialing is already hanging up should wait for that to finish.

Today PulEnde_Click saves the window position, calls KlangAusgeben with an empty name when the Sound setting is not 0, closes help, records the end and calls ProgrammBeenden(0) straight away. The dialing code waits for modem answers and shows a box asking to pick up the handset. These waits handle window events, so a timer tick can reach PulEnde_Click in the middle of a dialing. Nothing hangs up the modem at that point, so it stays off-hook. I call LaufendeWahlAuflegen before the rest of the end so that it sends ATH0, drops DTR and closes the port. If TelewahlLegtAuf reports that a hang-up is already running, I don't interrupt it. Instead I re-try the end with a 100 ms single-shot timer, and m_endeVorgemerkt keeps that to one pending retry.

PulEnde_Click itself can be re-entered, because its own waits handle events and further ticks arrive. m_endet makes those extra calls return. It is reset after ProgrammBeenden, probably because in tests the end handler returns instead of exiting. The test should use a pty modem. It should trigger the automatic end while the dialing waits for the modem, while the handset box is shown, and while ATH0 is being sent. In each case it should check that the modem got ATH0 and that the port's lock file is gone.